Reading every record's name is slower and heavier than it needs to be. The name callback gets a QString for each row, so every backend decodes the name to UTF-16 and builds a QVariant first, even when the caller only hashes or compares the bytes. On large tables this costs real time and memory. I want the name pass to hand each key and name to the caller as raw UTF-8, valid only for the duration of the call. I also want every engine to deliver the rows in key order, so callers see the same ordering whichever backend is in use.

Right now PgStore::readNames goes through readRows with a single field, the name. For each row, readRows calls cellValue, which turns the column into a QVariant, and then the lambda calls toString() on it before passing a QString to the caller. readRows already streams in single-row mode with PQsetSingleRowMode and drains the remaining results after an Error, so it never holds the whole table. The wasted work is per row: a QVariant and a UTF-16 string for every name, which the caller may only turn back into bytes or hash.

I don't want readNames to pay for the QVector<QVariant> machinery, and I don't want a second copy of the loop that handles PQsendQuery, PQgetResult and draining. So I'll split readRows. The connection reset, the send in single-row mode, the draining loop and the error capture move into a private stream(sql, row) that gives each PGresult to a callback. readRows builds its SELECT and fills its values vector inside that callback, the same as before. readNames builds "SELECT key, name FROM table ORDER BY key" and passes a QByteArrayView over PQgetvalue with PQgetlength straight to the caller. Using PQgetlength means the view's length comes from the server's reported length instead of a scan for the terminator. The view points into the PGresult, which PQclear frees when the guard goes out of scope after the callback returns. That is why the interface comment has to say the name is valid only during the call. A NULL name probably comes through as an empty view, since PQgetvalue returns an empty string for NULL. Callers can't tell that apart from an empty name, and that seems fine for names.

The interface signature changes to QByteArrayView and now promises key order. SqliteRecordStore needs the matching change: columnUtf8 instead of columnText, and an explicit ORDER BY rowid, because without it SQLite doesn't guarantee any order. The existing test converts the view with QString::fromUtf8. Any other callers of readNames still need a look, to check that none keep the view past the callback.

A test should confirm that a non-ASCII name round-trips through the UTF-8 view on both engines. It should check that names come back in key order. It should also check that an Error thrown from the readNames callback still leaves the Postgres connection usable for the next query, which now depends on stream draining correctly.